Writes to the question bank's paper tables (storing a paper or one subject of it, discarding subjects, completing a multi-subject paper, deleting a paper) each open questions.mdb and manage their own transaction by hand. When another workstation is writing at the same moment, these operations simply fail. Question storing and paper assembly handle that situation in their own ways. Paper writes should behave the same way: all of an operation's rows land together or none do, a transient conflict is retried rather than surfaced, and genuine failures still raise an error.

Each of StorePaper, DiscardSubjects, CompleteMultiSubject and DeletePaper follows the same pattern today. It makes a CADOConn, opens the bank through the local OpenBank helper, constructs a CTransaction, does its statements, and finishes through the local Commit helper, which throws "the paper could not be stored" if committing fails. Nothing checks that the transaction actually began. Nothing retries either. A write conflict with another user therefore becomes a DatabaseError for the caller, and a transaction that never started would probably leave each statement standing on its own.

The same open, begin, commit sequence is being gathered into a shared InTransaction helper that takes the database file and a callable. It probably handles the retry on conflict that assembly used to get from RetryConflicts, and the "busy" check that assembly did with IsActive. The question store and the printed-paper draw are moving to it at the same time. I'd rather route papers through that one helper than add a retry loop around each of these four functions. A local loop would be a fifth copy of the conflict policy and would drift from the others. So OpenBank and Commit go away, and each body becomes a lambda taking CADOConn&. None of these functions needs to roll back on a non-exceptional path, so the one-argument form is enough. Assembly and the question store use the two-argument form because they roll back on their own early returns.

Retry means the lambda may run more than once, so every body must be safe to repeat. Here they are. They touch only the database, and a failed attempt's writes are undone with its transaction. In StorePaper, the delete of left-over testpaper rows for a first subject simply runs again in the fresh attempt. In CompleteMultiSubject the PaperRecord, the counters and the withRules array are all declared inside the lambda, so a retry starts from zero rather than adding onto a previous attempt's totals. The record is returned from the lambda and then from the function, which relies on the helper passing the callable's return value through. Assembly and the draw already depend on that.

DeletePaper has an early return when no exampaper row has the given ID. Inside the lambda that return only leaves the lambda, and the helper then commits a transaction that wrote nothing, which is harmless. A failed delete still throws "the paper could not be deleted" from inside, and the helper should roll back and rethrow. I need to confirm it does not treat that DatabaseError as a retryable conflict. The same goes for "left-over subjects could not be removed" and "the subjects could not be removed".

One visible difference is that a commit failure no longer carries the papers-specific text "the paper could not be stored". Whatever the helper throws replaces it. I should check whether any caller or test matches on that message. The file now needs data/intransaction.h, and the adoconn include stays because the lambdas still use CADOConn.

Tests should pin down four behaviours. First, a conflict on the first attempt of StorePaper or CompleteMultiSubject followed by success stores exactly one row, and for CompleteMultiSubject the totals are not doubled. Second, DeletePaper on a missing ID neither throws nor changes anything. Third, deleting a multi-subject paper removes both its exampaper row and its testpaper rows, or neither if one statement fails. Fourth, StorePaper with firstSubject set clears old testpaper rows only when no exampaper row with that name exists.